The media-information answer (delphi_MBGetMediaInfo) and the play-list entry fields each keep their own list of attribute words (TITLE, ARTIST, PATH, DRIVE, FILENAME and the rest) and their own note of which column each word reads. The two lists have already started to drift apart, and every new attribute means editing both. There should be one description of which word comes from which column and how its value is formed, so that both answers stay in step. The output each answer gives today should stay the same.

Today delphi_MBGetMediaInfo walks the requested types through an if/else chain. It reads MediaFileName once up front and derives PATH and DRIVE from it with fileFolder and fileDrive. It turns backslashes into slashes for PATH and FILENAME only, and it skips unknown words by leaving an optional empty. PlayList::entryFields does the same job another way: a column table for the plain words plus separate ifs for TITLE, PATH, DRIVE, DURATION and FILENAME, with a local slashed helper. The cause of the duplication is simply that no shared word-to-column description exists.

I'll add a small header that maps each word to a column and to a kind of source (text as stored, folder, drive, file name, duration), with a lookup that returns nullptr for an unknown word. Each answer still decides how it writes a value. Media info uses fileFolder and fileDrive, while the play list uses folderOf and driveOf and applies withApostrophes. So the table says where a value comes from, and each caller switches on the source kind itself. I'm not pushing one formatter into both, because that formatting really does differ. The backslash helper moves next to fileFolder as forwardSlashes so both files share it, and slashed goes away. MEDIAINDEX and MEDIAIDENT are play-list-only and stay as special cases there, not in the shared table.

TITLE needs care. The table lists it as plain MediaTitle text, and each caller appends the five-digit ident afterwards. Media info pads to five digits and takes the first five, and that should stay exactly as it is. Unknown words must still add nothing. Tests should pin down the exact counted-field output for every word, including backslash paths for PATH and FILENAME, the drive, the duration, a short ident padded on TITLE, an unknown word being skipped, and the "0" answer when nothing matches.